The web UI controller reaches into the processor's ASSIST engine and scope flags directly. It flips the capture flag, resets the state number, disarms the scope, and checks whether a touched parameter ends in a shelf-gain or trim suffix. That logic belongs to the audio processor, not the UI layer. Cancelling or querying ASSIST from anywhere else should behave the same as it does today, without each caller having to reproduce these details.

Right now `cancelAssist` in the UI controller stores false into `engine.capturing` with release ordering, sets `engine.state` to 0, and calls `getScopeFlags().disarm()`. `handleVocabulary` decides whether a knob touch abandons a listening run by matching the bind against ".low.gain", ".high.gain" and ".trim" and checking `state == 1`. `announceAssist` also reads `state == 1` directly. So the meaning of state 1, the capture ordering, and the list of knobs that interrupt a run are all encoded in UI code. Any other caller would have to copy them and could drift.

I'll move these into the processor as `cancelAssist()`, `isAssistListening()` and `cancelAssistForKnob(bind)`. The last one returns whether it actually cancelled, so the UI only resets `listeningShown` and runs `kKnobTouchedScript`. That lets me drop the `endsWithAny` helper here. The processor side has to keep the exact behaviour: the same suffix set, cancelling only while listening, and the same release store and disarm. A test should check that touching a trim or shelf gain while listening cancels the run and reports true, that other binds and non-listening states report false and leave the engine untouched, and that `isAssistListening` tracks state 1.